Today, when SMTP submission refuses to send a login over an unencrypted connection to another machine, the caller gets only a French error sentence. The caller cannot tell this case apart from other failures without matching the text. The refusal should come back as a distinct, checkable outcome. Callers, and the test that guards this rule, can then act on it or explain it in their own words.

At present `tvmail::SubmitSmtp` takes the server settings, sender, recipients and message, plus a `std::string& error` out-parameter, and returns a bool. The test for this case checks that the call returns false and that the error text is exactly "identification refusée sur une liaison non chiffrée". So the caller can only recognise this particular refusal by comparing a sentence. That sentence is brittle, and it mixes presentation into the mail layer. I want `SubmitSmtp` to return a result whose `outcome` field belongs to a `tvmail::SmtpOutcome` enumeration, with `ClearLogin` for this case. Any wording can then come from the caller.

The test should pin down the outcome for a `SmtpSecurity::None` server that has a user and password set, sending to a non-loopback host. The `IsLoopbackHost` checks stay as they are. They still need to prove that "127.0.0.1" and "::1" count as loopback and that a name such as "127.example.fr" does not. Every other caller of `SubmitSmtp` in the project also has to move to the new return value. Probably something must still turn each outcome into text for the user, and that needs a look.